After a write fails on a full disk, the table's index goes out of use. Every save after that is refused with "rebuild the indexes", even once room is freed. A rebuild needs the room that is missing. Saves should instead report that the disk is full, and succeed again once there is space.

Today the save readiness check calls TagsInUse for each table. When the tags are out of use, it tells the user to rebuild the indexes and refuses. A failed write on a full disk leaves the index in that state, so the advice is wrong while the disk is full. Once there is room the advice is not needed either: opening the index again, the way the next open of the table would, builds a marked index again.

I'll add ReopenIndex(Table), which returns false if the table is not active or has no handle. It selects the table's area and remembers IndexName(). It then opens the .nsx named after the table's file through xb_IndexOpen and puts the order back (XB_RECORD_ORDER when the name is empty), since the file going out of use dropped the order. It returns TagsInUse.

The caller clears the file failure first and retries with ReopenIndex. If a file failure is recorded, the caller shows DescribeFileFailure plus the outcome. Only otherwise does it keep the rebuild message. A test on a small mounted disk should show the disk-full message while full, and the save landing once there is room.